The same small text helpers are copied across the codebase. Several source files each have their own loop for cutting text at a separator: dots in bundle IDs and cache names, newlines in tool output and version files. One file keeps its own JSON string writer, which rebuilds every string through the lossy UTF-8 conversion even when it is already valid. I want one shared, documented way to do each job. Behaviour must stay the same, and the JSON writer should avoid needless copying for the common case of clean UTF-8 input.

Today there are several separate splitters: `split_dots`, two `split_lines` copies, and an inline loop in `looks_like_bundle_id`. Each one pushes the piece up to the next separator and then the tail after the last one. They look different, but they all behave alike: empty text gives one empty piece, and a trailing separator gives a final empty piece. `append_json_string` lives in one consumer file. It runs `lossy_utf8` over every input, which always makes a copy, and then switches on each byte. I will put a single splitter and the JSON writer in the base text module and declare both in its header, with the semantics spelled out. The callers then just name `split_on(text, '.')` or `split_on(text, '\n')`. Keeping a per-file helper would only let the copies drift apart again.

For the JSON writer, I first check `is_valid_utf8`, and only when that fails do I use the lossy copy. An empty replacement can only come from empty input, which is valid anyway, so testing `replaced.empty()` is enough to tell the cases apart. The escape test compares the byte as unsigned against 0x20, plus quote and backslash. Bytes at 0x80 and above therefore pass through untouched. Runs of bytes that need no escape are appended whole rather than byte by byte. Control characters without a short name keep the `\u00XX` form with lowercase hex, as before.

Tests should check the splitter on "", "a.", "a..b" and ".a". For the writer they should check each named escape, that 0x01 becomes \u0001, that an invalid byte becomes U+FFFD, that valid non-ASCII passes through unchanged, and that an empty string gives "". Each caller file needs the base text header. The file that loses the writer may have an unused fmt include left behind, which still needs a look.